The picture-handling tests check the viewer's output only through assertions. Nobody can see what the journal page actually looked like, either for a refused JPEG with thousands of scans or for a picture written by each encoder. A developer should be able to ask these tests to save the rendered viewer bitmaps to a chosen folder, so that regressions can be inspected visually. When not asked, the tests should behave as they do now.

Two tests in PictureWork render a journal entry through ShowEntry(3) and inspect the result. AJpegOfThousandsOfScansIsRefusedUndecodedAndLogged expects JournalPicture to stay null and ViewerBitmap to be the height of viewer.Viewer_ScrollBox, which means the text page. PicturesAsEncodersWriteThemStillShow expects a 1100×1500 picture for each encoder case. ViewerBitmap is already in hand at those points, but it is thrown away, so a wrong-looking but dimensionally correct render goes unnoticed. I want an opt-in dump keyed on an environment variable, TARVIK_TEST_SCREENS, read with std::getenv. That needs <cstdlib>. When the variable is unset, nothing changes and CI stays clean.

I name each file after what the iteration varies, so repeated loops don't overwrite each other. The scans test uses the scan count, as journal-%d-scans.png. The encoder test uses c.name, as journal-%s.png. I build the path with the existing Format helper and pass it to QImage::save through QString::fromStdString. I don't check the return value of save. A missing folder just means no image, and that shouldn't fail a test whose real checks are the assertions. I don't add a new test for this, because it is a diagnostic aid, not behaviour.